Tests cannot tell how often the fontconfig layer actually loads a configuration. Listing fonts or matching a pattern each builds a fontconfig setup, which is slow. Tests need to observe how many loads happen, so they can confirm that caching or reuse avoids redundant loads.

Right now PlatformFontListRead builds a config on every call. With gConfigFileSet it uses FcConfigCreate, and probably falls back to the default load otherwise. PlatformFontMatch calls FcInitLoadConfigAndFonts each time. Nothing records these loads, so a test has no means of checking whether higher layers call into fontconfig more than they should. I plan to keep a process-wide counter and bump it at the top of both entry points. I'll expose it through a small accessor, PlatformFontConfigLoads. The counter is a std::atomic<int32_t> because font enumeration may run off the main thread.

I count before any failure check. A failed FcInitLoadConfigAndFonts still counts as an attempt, and that is the cost tests care about. The alternative is to count inside each config-creation branch, but that spreads the increments around and risks missing a path. Tests will probably write a private fonts.conf with a helper that emits dir and cachedir entries and point PlatformFontConfigFileSet at it. They should pin down that one list read or one match raises the count by exactly one.